The AVX2 path for adding a rotated (mixed) window of 16-bit samples into the running sums is slower than it should be, because the compiler's vectoriser handles the samples in 128-bit halves. It needs to run faster while giving exactly the same results as the scalar path.

Today addWindowMixedAvx2 only instantiates mixedWindow with kWidePointGroup and relies on the vectoriser. That carries the 16-bit samples' groups of eight in 128-bit halves, not full 256-bit operations. I plan to write the loop with intrinsics: widen eight samples to singles, form c·x − q·y and q·x + c·y, then apply the same 1.5 × 2^23 rounding trick that roundSmall uses, lane by lane. For that, the shift value and its bit pattern need to be named constants in this header, so roundSmall and the intrinsic code share one definition and cannot drift apart. This header's own change is only that naming; roundSmall computes the same thing as before.

The tail of fewer than kPointGroup points goes through a single-point helper pulled out of mixedWindow, so every point is rounded the same way. A test should compare the AVX2 and scalar outputs bit for bit, including ties at halves and point counts that are not multiples of eight.